A reduction label shows only the last day of a temporary reduction ("Do: DD.MM.YYYY"). A reduction that ends mid-day looks like it lasts the whole day, so customers can be misled. The label should give the end with its hour. An end at midnight should read as the previous day's 24:00, which is how the shop means it.

Right now `ShelfLabels::reduction` takes the local time of one minute before `e.end` and keeps only the date, reordered to DD.MM.YYYY. Subtracting 60 seconds makes an end at midnight count as the day before. For any other end it hides the hour entirely. I want the label's `until` field to carry "DD.MM.YYYY HH:MM". The plain way is to format `*e.end` with `shownTime`, probably the same helper that builds the "Vrijedi od" time.

Midnight needs its own case. Printing "14.01.2030 00:00" would suggest the reduction ends as the 14th starts, when the shop means through the 13th. So when the end's hour and minute are "00:00", I keep the minus-a-minute date and append " 24:00". The comment on `Label::until` and the header's description need updating to match. The tests should pin both forms: a mid-day end with its hour, and a midnight end shown as the previous day's 24:00. The CLI test can build its expected text from whether now plus three days falls on 00:00. The bar code test can use a sample `until` with an hour.